The pad window's File menu does not compile against Qt 6, because the shortcut argument sits at a different place in QMenu::addAction than it does in Qt 5. The menu should build under both Qt 5 and Qt 6 and keep its Open, Save and Quit shortcuts.

Right now buildFileMenu passes the standard key as the last argument of addAction, after the receiver and member pointer. That is the Qt 5 overload. Qt 6 puts the shortcut before the receiver, so these three calls probably fail to compile there. The rest of the port touches other files too: tablet events, event positions and the QMatrix includes. This menu is one piece of it.

I could wrap each call in a QT_VERSION check, but that repeats every entry twice. Instead I call the plain text, receiver, slot overload, which exists in both versions, and then call setShortcut on the QAction it returns. A small local lambda keeps the three entries short. It is generic over the slot type, because Quit uses &QWidget::close while the others use PadWindow members. The texts, the separator and the shortcuts stay the same. A test could check that the menu's actions still carry QKeySequence::Open, Save and Quit on both Qt versions.